Clicking "Email Results Log" freezes the whole window for up to several seconds while the mail client starts, because the hand-over to xdg-email is waited on in place. A long results log that does not fit on a command line ends only in a vague failure, with no word on why. The mail hand-over should return at once and report its outcome later without blocking the window. It should also be able to carry attachments, and it should tell the person plainly when the message is too long to hand over, giving its size and the limit.

Today startMail looks up xdg-email once and caches the path. It starts xdg-email with --utf8, --subject and --body, then blocks in waitForStarted and waitForFinished for up to MailClientStartWaitMs. xdg-email returns quickly when a mail client is already running, but when it has to launch one it waits until that client exits. So the UI thread stalls for the full wait on every cold start. If the process outlives the wait, I release it and leave it to delete itself. The result comes back as a plain enum, so a caller cannot learn anything beyond Started, NoMailClient or Failed.

I want startMail to return immediately and report through a callback. I considered keeping the timed wait and shortening it, or moving the wait onto a thread, but neither fits. QProcess already signals everything I need: errorOccurred for a failed start, finished with exit code and status, and a single-shot timer for "still running after the wait, so the client is up". The process gets no parent and deletes itself with deleteLater once it finishes or fails to start. The timer uses the process as its context object, so it dies with the process.

The tricky part is reporting exactly once. The timer and finished can both fire, finished coming later when the person closes a client that xdg-email had to start. By then the exit code belongs to the client, not to the hand-over, so it must not turn an earlier Started into Failed. I hold the callback in a shared slot and clear it on first use with std::exchange, and every path goes through that report lambda. On errorOccurred I only act on FailedToStart, because the other errors are followed by finished. Early exits, such as no xdg-email on the path or an overlong message, must not call back from inside startMail, since the interface promises the call comes from the event loop. Those go through a zero-delay single shot. I also point stdin at the null device so xdg-email never reads from the program's terminal.

For content, the message becomes a MailMessage carrying subject, body, attachments and probably recipients. I build a mailto address from it and pass it with the attachments through XdgEmailArguments, instead of passing separate --subject and --body arguments. An argument longer than LongestCommandLineArgument would probably just fail to start. So I check the encoded address size first and report TooLong with both the size and the limit, which lets the window name the numbers. MailLaunch has to become a struct with an Outcome plus size and limit for that.

Elsewhere, the Desktop interface changes signature and documents the once-only, event-loop callback. ScriptedDesktop must match: it records each message in mails(), takes the Call with subject and body as before, and answers through a zero-delay timer. Its expectations hold a MailLaunch, defaulting to Started. The main window needs a flag, mailUnderWay_, so a second click while a hand-over is pending does not start another. The error text for TooLong still needs wording in the window code.

Tests should pin down that the scripted callback has not run when startMail returns and does run after the event loop turns, with the queued outcome. They should also check that mails() holds the whole message, and that the window ignores a repeated click until the outcome arrives. For the real QtDesktop, the once-only guard is worth a careful read even if a unit test is hard. That covers the timer firing before finished, and FailedToStart never being followed by finished.